Ported Win32 code that sizes a window from its desired client area, or that saves and restores a window's position, fails to compile because AdjustWindowRectEx and GetWindowPlacement are missing. Both should exist and give answers consistent with the notional frame this layer already uses, so that this code runs unchanged.

The window layer already has a notion of frame insets for top-levels. FrameInsets takes a style and a flag for whether the window is top-level, and the header comment documents the sizes: 8 px sides and bottom with 31 px top for a resizable captioned window, 3 and 26 for a fixed dialog frame, nothing for children, plus 1 px for WS_BORDER. AdjustWindowRectEx should reuse that helper rather than duplicate the numbers. It subtracts the left and top insets and adds the right and bottom ones. Top-level status comes from the absence of WS_CHILD. The menu and exStyle arguments are ignored, because the menu bar is a child of the frame here and adds no height. A null rect returns FALSE.

GetWindowPlacement looks the window up through WindowSystem, and an unknown hwnd or a null pointer returns FALSE. Nothing here is ever minimised or maximised, so flags is 0, the min and max positions are -1,-1, showCmd follows WS_VISIBLE, and rcNormalPosition comes from GetWindowRect. The header struct needs default member values so that callers can zero-initialise it. Tests should pin the insets for each style case, confirm that child windows are unchanged, and check both null and unknown-handle paths.